The frame browser falls short as an operator's instrument. After a run that reads no frames, it still shows the previous run's values, lists and plots. The shown frame's reception time appears nowhere. Values that a frame's layout does not carry look the same as real measurements. There is also no way to move through frames except by dragging the scroll bar.

Wanted: an empty view after a frameless run, the frame's full time stamp in the status line, uncarried values greyed, and keyboard and slot-based navigation within the frames read.

ShowSelectedFrame currently updates Text2 and then calls ShowFrame, ShowPressureProfile and PlotIvCurve for whatever slot HScroll1 points at. The slots still hold an earlier run's frames. So when a run reads nothing, the browser shows that old data as if it were current. I'll check FrameCount first. When it is zero, a new private ShowNoFrame clears the value rows, Text3, List1, MSChart2's rows, List2 and the three I-V drawing areas. It also parks the history cursor at 0 and blanks the time. On the normal path I'll move the history cursor to the shown slot and put the frame's Timestamp into a FrameTime label. The label is a new reference in BrowserViews and sits at the right end of the status line. The timestamp is converted from CP1252 and set only when the text changes.

ShowFrame will also call SetValueMeasured with decode::FrameCarries, so cells the layout does not carry are greyed. For navigation I'll add StepFrames and GoToSlot. Both clamp to the bar's range and do nothing while the bar is disabled. Driving the scroll bar, rather than calling ShowFrame directly, keeps one path through the change event. Tests should cover these cases: arrow and page keys land on the expected slots wherever focus sits, a frameless run empties everything, the stamp tracks the frame, and greying follows frame type.